In the item-line layout windows for receipts and invoices, the second switch "aus bei N/T/E/G" gives no explanation. Users can't tell what ticking it does, or what the letters stand for. Hovering over that switch should show a tooltip. It should say the line is dropped for items with a discount (N), a partial credit (T), or a replacement or credit (E), and name which lines print instead, including the "Reduzierung" lines for (G). Both windows should show the same text.

TfrmLayBonPos::window() builds a SwitchedLineWindow whose item lines have "aus bei N/T/E/G" as the second switch caption. SwitchedLineEditor passes that caption to addNamedSwitch and sets no tooltip, so the abbreviations go unexplained. TfrmLayRechPos reuses TfrmLayBonPos::itemLines(), so the invoice window has the same gap.

I want the explanation to stay with the window description, not live in the editor. So I'm giving SwitchedLineWindow a caption-keyed map of switch tooltips. The editor will look the tooltip up for each second switch, and an absent caption yields an empty string, which means no tooltip. I'm keying by caption rather than by line number because the same caption repeats on several lines, and the invoice window has a different line count. The text itself goes in a static TfrmLayBonPos::offForChangedItemsHint() so both windows share one translatable string. The RechPos window must insert it too. A test should check that every "aus bei N/T/E/G" checkbox in both windows carries that tooltip, and that switches with other captions keep an empty tooltip.